When the device page lists many sources, it asks for a larger main window so the list fits. On a screen smaller than that larger size, the window grows past the screen's edges, and parts of it cannot be reached. The main window should never reach past the available screen area. If the screen has no room for the larger window, the window should be maximised instead. A later re-placement of the main window should also leave that maximised state alone rather than resizing it.

Today FitMainWindowToSources, when it wants to enlarge, takes the larger of the current size and 1312 by 820. Whenever that differs from the current size, it calls CenterWndOnMain with that size. Nothing checks the screen, so on a small display the window is centred at a size bigger than the display and overhangs it. I will ask the main widget's screen for its available geometry. If the wanted size fits, I centre as now. If it does not, I call ShowWindow(SW_SHOWMAXIMIZED). Shrinking to exactly the available area is the other choice, but maximising says the same thing and lets the window system keep the size to restore to. If there is no screen, I treat the room as the wanted size, so the old path runs.

Maximising creates follow-on work in the main dialog. PlaceWindow computes a rectangle from the primary screen and calls setGeometry. That would undo the maximised state, so when the window is maximised it should only raise and activate. Also, setWindowFlag for the topmost hint hides the widget. That probably makes the window system forget the size from before maximising, so both setting and dropping topmost should go through overrideWindowFlags and the window handle's setFlags, in one helper.

The test uses a real CSkinDialogEx at 700 by 500. It adds sixteen offered volume sources so the page asks to grow, then calls FitMainWindowToSources and processes events. It should pin down that the window ends maximised and that its geometry lies within the available area. If the screen can hold 1312 by 820, the test must skip, because enlarging is then correct.